Writing a value into a text box, or typing in one, does more work than it should. When a value is written, the box decides twice whether the text needs the unshaped font. Every change of text also asks again whether a style sheet is in effect, by looking the style's class up by name. The boxes should look and behave exactly as they do now, just without this repeated work on every value and keystroke.

`ShowValue` calls `MatchShaper(text)` before `setText` so the line edit lays the text out only once. But `setText` emits `textChanged`, and the connected lambda calls `MatchShaper(now)` again with the same text, repeating the decision for nothing. I'll set a member flag, `m_showingValue`, just before `setText` and clear it just after, and have the lambda skip `MatchShaper` while the flag is set. `UpdateHints` still runs either way. If the text is unchanged, no signal fires and the flag is simply set and cleared, which is harmless. Text typed by the user is unaffected because the flag is false then.

The other cost is `style()->inherits("QStyleSheetStyle")` on each `MatchShaper` call, which probably walks the meta-object chain comparing class names. The answer depends only on the style's class, so I'll add a `StyleSheeted()` helper. It remembers the last `QMetaObject` pointer it saw and the answer for it, and asks `inherits` again only when the pointer differs. When a sheet is applied or removed, the style changes class, so the cache refreshes on its own. I could instead watch for `StyleChange` in `changeEvent`, but then correctness would hang on event order. Comparing pointers needs no such care. The method is const, so the two cache members must be mutable, and all three members need declaring in the header.

Tests should pin down that the font chosen after `ShowValue` is still correct, and that a style sheet applied later still leaves the font to the sheet.